Reading the pseudonyms' key today works through an out-parameter, and an empty string stands for success. Every caller has to check the returned message for emptiness and keep a separate string for the key. That convention is easy to misread, and it does not match the rest of the tool, which is moving to a single success-or-failure result for such readers. The key reader should answer with either the key's bytes or the reason it cannot be used. The messages and checks should stay exactly as they are.

Right now `ReadPseudonymKey` takes the path and a `std::string& key`. It returns "" after it moves the bytes into `key`, or it returns one of three messages: the file cannot be opened or read, it holds fewer than `kShortestPseudonymKey` bytes, or it holds more than `kLongestPseudonymKey` bytes. The read asks for one byte past the longest so that an oversized file can be detected. The command-line readers nearby are becoming `Outcome`/`Status` returns with `Failure{...}`, so I'll make this one return `Outcome<std::string>`. I'm not adding an `Into`-style helper here, because the caller only needs the key itself. Each message stays word for word. The only wrapping is the longer lines. On success I return `read` directly.

The header comment needs rewriting, and it needs `common/outcome.h`. Every caller that passed a key string has to switch to checking the result and taking `Value()`. I still need to find those callers. The test should still show that a usable file's bytes come back exactly as they are. It should show that a refused one leaves the caller's key "unchanged". And it should check that a missing path produces the exact "cannot be read" message through `Error()`.